The deck command code lives in a bare top-level `commands` namespace, and its neighbours `midi` and song-file reading are grouped the same loose way. This makes ownership unclear and invites name clashes. The deck module's code should sit under a `deck::` namespace, with song reading and sources as their own part, so callers say where a thing comes from.

This file sets up a program that holds a `commands::AudioState` built from `audio::Engine::create(256)`. It times a load by calling `commands::deck_load` inside `std::async`, passing the app, the state, deck 0, the song path and a `core::Channel(p.app, 1, 1)`. Once the deck code moves into `deck::commands`, these unqualified names stop resolving. So here I only need to qualify the two references, `AudioState` and `deck_load`, as `deck::commands::`. The calls and their arguments stay exactly as they are.

I could add a `using` declaration or a namespace alias, but that would hide the new ownership the move is meant to show. Explicit qualification matches what the other callers do. Elsewhere the same move touches `midi::MidiState`, which becomes `deck::midi`. It also touches `Message`, which becomes `deck::protocol`, and `read_song_file`, `SongSources` and `kOutOfMemory`, which move to `deck::song` along with new include paths. This test's includes probably need a check as well. The behaviour should not change at all, so the existing load-time measurement only has to build and give the same result.